The scan tests for large files, duplicates, disk usage and overview run on trees so small that each scan probably finishes before any progress tick goes out. That leaves results reported after a tick untested. The item-metadata test can also pass with no items at all. I want these tests to cover a scan that has ticked, and to fail when expected items are missing.

Right now each test builds a fresh Harness, runs the command, and checks the finished events. The scan likely completes before its first `large:tick`, `dup:tick`, `scan:tick` or `overview:tick`, so the final payloads are only ever checked on a run that never reported progress. I want a shared helper that makes the harness hold the scan until the first tick of the named event has gone out. I call it right after building the Harness in the duplicate, disk usage, overview and minimum-size tests, before the command. In `MinimumIsInclusiveOnAllocatedSize` that means once per case, inside the loop, because every case has its own Harness. I prefer this to shrinking the tick interval or growing the trees, which would be slower and still depend on timing.

While I'm here, the small per-file helpers (`item_paths`, `groups_of`, `categories_of`) are copied in several files. `item_paths` is still used in this file, so it has to move into the common test support, and that header needs a look. Separately, `ItemCarriesNameSizeAndModificationTime` checks each `large:item` in a loop that passes trivially if none arrive. Asserting exactly two items first pins that both files are reported.